When no buffer finishes within the stall limit, the controller declares the processor stalled and drops a buffer even if one is already free. A free rotating buffer should simply be used. Only a wait that ends with every buffer still in flight should count as a stall.

Today awaitFreeBuffer waits until buffersInFlight_ falls to resumeAt_, until stopWaiting_ is set, or until the deadline. It then returns true only if fewer than rotating buffers are in flight and either the count reached resumeAt_ or finishedBuffers_ moved during the wait. So if it is entered with a free slot but above resumeAt_, and nothing finishes before the deadline, it sets stalled_, bumps droppedBuffers_ and throws away a buffer that had somewhere to go. The finished counter is what forces a completion before a free slot counts. The fix is to accept any free slot, buffersInFlight_ < rotating, once the wait ends. That leaves finishedBuffers_ with no reader, so I drop it from the class and stop incrementing it in bufferFinished.

One side effect needs a look. If stopWaiting_ is set while a slot is free but the count is above resumeAt_ and nothing has finished, the call now returns true where it used to return false. The comment above resumeAt_ about "none finished" probably needs rewording too. A test should enter with in-flight count between resumeAt_ and rotating and let the deadline pass with no completions. It should expect true, no dropped buffer and no stall. With all rotating buffers in flight and none finishing, it should still expect a stall and one dropped buffer.